When I save a picture or a run's data from the instruments, the save dialog opens in whatever folder was last used, or nowhere useful on the first save, and it offers no file name. I have to browse to a sensible place and type a name every time. The dialog should start in my Pictures folder for pictures and my Documents folder for data, falling back to my home folder. After a save it should start in the folder I saved to. It should also propose a name built from the example and the current time, valid on any file system.

Right now the save dialogs in the instrument actions pass the result of the shared LastFolder() straight to QFileDialog::getSaveFileName, and they write the chosen folder back into it by hand. That gives an empty starting directory on the first save, and it never proposes a file name. I'm replacing that exposed static reference with two functions next to the plot window code. SuggestedPath takes a standard location, a name and a suffix. It picks the remembered folder if it still exists, otherwise the writable standard location, otherwise the home folder. It appends the name, a space, the time as "yyyy-MM-dd HH-mm-ss" (hyphens rather than colons so the name is valid on every file system) and the suffix. RememberFolder stores the absolute folder of the saved path.

Hiding LastFolder in an anonymous namespace keeps callers from bypassing these rules. The actions need an example name, so they take callbacks for the name and the current example, and the plot window gets the name callback for its own exports. The test should check that the first suggestion sits in Pictures when that folder exists, or home otherwise. It should check the whole file name against a pattern with the example and the timestamp. Then, after remembering a file in a temporary directory, a Documents suggestion should land in that directory. That ordering means the test probably depends on nothing having been remembered earlier in the same process.